When the condition schedule file sch.dat is rebuilt, lines whose date columns are damaged are dropped without a word. The affected conditions are then dated anew from their files, so the planner sees different dates and has no idea why. The planner should be warned which lines were dropped and the reason.

Today RebuildScheduleIn reads sch.dat and keeps only the date and name columns of each line. A line without a valid date gives way to the date taken from its condition file, and the caller learns nothing about it. The simplest fix is an optional out-parameter, a pointer to a vector of SkippedLine defaulting to nullptr. That leaves existing callers unchanged, and the warning text can come from the SkippedLinesMessage used elsewhere. When a vector is given, I clear it and go over the loaded lines before they are cut down. Each non-blank line that fails HasScheduleDate is recorded with its 1-based number and the reason "no date and time (yyyy/mm/dd hh.nn) in columns 1-16: dropped". Blank lines do not count.

ConditionList::RebuildSchedule then passes a vector and, if anything was dropped, warns through the host with the message naming ScheduleFile(dir). The header needs core/InputCheck.h for SkippedLine. In the damaged-lines test, the expected numbers should be exactly 1, 2 and 4. The test comment says a line whose file is gone is not damage, so that line must not be listed.